The reference kernel's site files have gaps that fail quietly or hang. If a site file is a named pipe, open() waits forever for a writer. A directory or a device such as /dev/zero fares no better. Some site data that parses as JSON is still cut, merged or dropped without a word: an over-long pool or field name, two fields that name the same thing, two pool files claiming the same pool, and unknown value types in the declarative file. Every such file should fail promptly with a code and a single message naming the file and the fault, as damaged files already do.

The site-file tests run each call twice in a child process through TwoCalls. They check that both calls return the file's code and that standard error carries exactly one "KAVSYMB: site file …" line. The damage cases so far cover the catalog tables, a dictionary member and the seed dictionary: bad JSON (9071), nesting too deep (9072) and wrong types (9073). Nothing covers the data pool, the GII session or the declarative file, and no case uses a site file that is not a regular file.

The hang comes from opening before looking. open() on a FIFO with no writer blocks, and reading /dev/zero never ends. The reader has to stat the path first and refuse anything that is not a regular file, using the unreadable-file code 9070 and a message that says what the path is: "a pipe", "a directory" or "a device". I use stat, not lstat, on purpose. A symlink to a regular file stays legitimate, and the test makes its device as a symlink to /dev/zero, so the message has to describe the link's target. Opening with O_NONBLOCK is the alternative the code seems to invite, but it only helps with the pipe. A device would still open and stream forever, and a directory gives an unclear read error. Checking the file type covers all three with one rule. Every family of site file needs the check: data pool, GII session, declarative, dictionary and catalog. That is probably a shared loading path, but I still need to confirm each family really goes through it.

The second gap is data the kernel would quietly bend. A pool name over 8 characters or a field name over 16 would be cut. A field named " MFG_TOOL_DIAM" would probably collide with "MFG_TOOL_DIAM" after blank-trimming and merge with it. Two pool files naming the same pool would leave one of them dropped. Each of these should be refused with a distinct code, 9074, and a message with a JSON path. For the duplicate pool, the later file is blamed and the message names the earlier one. The test therefore writes an extra file read before the file under test, which assumes the directory is read in name order. The declarative file should refuse a value type outside 0 to 3 and a variable type other than INTEGER or STRING.

I also want to pin down the nesting limit exactly. Deep(64) must give 9072 with "nested deeper than 64 levels". Deep(63) must get past the depth check and fail on its shape with 9073. That catches an off-by-one in either direction. One more case covers a truncated GII session with 9071 and the exact parse position in the message.

In the test itself, a regression would make the new pipe cases hang the whole suite. So the child in TwoCalls sets alarm(60) and dies instead of waiting. The new test loops over every family and every kind of non-file. It expects status 0, "9070 9070", and one message, so the second call must not repeat it.

Other code has to change too. The GII session path should raise the site code from every operation when its file fails to load. The command-line tool should report these codes instead of hanging. The environment fault parser is being tightened at the same time. Each of these gets its own tests elsewhere.